The phase-increment rule (fractional part of a normalised frequency times 2^32, truncated, and 0 for non-finite input) is written out twice: once in the exported vx_phase_inc and once as a private inline copy for per-sample control loops. The two copies can drift apart. There should be a single definition that both the public API and hot loops use, keeping the per-sample path inlined.

At present this file has its own inline phase_inc(double), and its comment says it is vx_phase_inc's rule. It repeats the exported function's steps. It returns 0 for non-finite f, takes f − floor(f), scales by 4294967296.0, returns 0 when the result is ≤ 0, saturates to 0xFFFFFFFF when the fraction reaches 1.0, and truncates in every other case. The copy exists only because a call across the library boundary for every sample is too costly in a loop like the NDA carrier's `phase += phase_inc + phase_inc(ctrl)`. The drawback is that a fix made to one copy will not reach the other.

I plan to put one static inline version in the base header next to vx_finite and reduce vx_phase_inc to a wrapper around it. The header is C, so it needs math.h for floor and a C-style cast. After that I delete the local copy here and change the carrier loop to call the shared function. That loop is the caller I know of; other uses of the local name still need a look. A test should check that the exported and inline functions give the same result for NaN, ±inf, whole numbers, negative values, and fractions just below 1.0.